When the user switches the interface language from the menu while a MIDI element is selected, the captions above the left and right message templates stay in the old language. For a button these read "Taste drücken:" / "Taste loslassen:", and there are similar captions for encoders and faders. Every other text follows the switch, so the mixed languages look broken. The captions should update immediately to the new language. Anything the user has typed into the template fields must survive the switch, and the pending "apply changes" state must stay. An empty panel should stay without captions.

Today the caption labels LabelLinksDruecken and LabelRechtsLoslassen seem to be filled once, when an element is assigned and its message type decides what the panel shows. Triggering Menu_Sprache_English_ or Menu_Sprache_Deutsch_ probably retranslates the static UI. These labels are set from code, though, so retranslation either leaves them alone or resets them to the designer defaults. The caption depends on the element and message kind: a plain button, an encoder's button (turned left and right), a 14-bit fader with one caption and an empty right one, or a 7-bit encoder. So the language change handler has to work out these captions again from the current selection.

One obvious way is to reload the whole selected element on the language change. That would throw away the text in Edit_MsgLeft and reset bt_AenderungenUebernehmen. Instead I want the caption logic pulled into its own step that only sets the two label texts from the current element and message type. Assignment and the language change event can both call that step, and the edit fields are left alone. When nothing is selected, after Deselect, the step must leave both labels empty rather than show some default caption.

For tests, a data-driven case covers element 9 with Button, element 30 with Button (the encoder's left/right captions), element 0 with Fader14 and element 46 with Seven. For each it checks the German captions, types "B0,09,F1" into the left field, and switches to English. Then it checks the English captions, that the typed text is kept and that the apply button is still enabled. Switching back to German must restore the German captions. Finally it deselects, switches to English and expects two empty captions.

Switching the language most likely writes Prefs/language into QSettings under "vandrell"/"Korvane". So cleanup has to remove that key, or a later test would start in English. That means including QSettings in the test file. The English caption strings also need entries in the translation files, which still need a look.